The latency benchmark compares the full pipeline (loopback, then receiver, then uplink) with a bare QWebSocket and with bare paths that add a thread hop. It still cannot say how much of the pipeline's extra latency is the machine's own cost for that shape: one loopback socket read by a sleeping thread, then a hand-over that wakes a second thread on the same core. I want a reference row measured with neither Qt nor WebSocket, in the same table, and a line in the summary saying how much of the added time that shape alone explains.

Today main runs a set of named paths, each a callable taking a Run and returning a pair of latencies and something else. There are pipeline, uplink only, bare + hop, bare + any hop and bare. It prints p50, p99, max and sample counts, then a breakdown of the differences. Among them, hop minus bare gives the cost of the hop and any-hop minus hop gives the cost of core placement. Nothing puts a floor under these numbers. If the pipeline costs a certain amount over bare, I can't tell whether Qt's event loop or the WebSocket is to blame, or whether a loopback read and two futex-style wake-ups simply cost that much on this kernel.

So I'll add a path that reproduces the structure with raw syscalls. I set up a listener on INADDR_LOOPBACK with port 0, use getsockname to get the port, and connect a writer with TCP_NODELAY, as the real sender presumably does. Then I accept the reader and close the listener. One thread sleeps in poll(), reads a whole sample and pulls the stamp out of it. It hands the stamp over through an atomic and an eventfd to a second thread. That second thread registers with SameCoreWake::adoptCurrentThread, and the reader calls beforeWaking before the write, so the wake lands on the reader's core as it does for the uplink. Latency is the second thread's realtimeNs() at wake minus the stamp. The first thread could simply hand off a Qt queued call, but that would bring Qt back in, and the point is to charge only the kernel. A condition variable would also work. The eventfd mirrors a plain fd wake, though, and keeps both sides as read/write syscalls.

The sender loop reuses makeSample, stamp, sleepUntil and the same pacing, 1e9 / rate, over rate × seconds samples, so the row is comparable to the others. I read the stamp with qFromBigEndian at offset 4. That relies on stamp writing a big-endian qint64 there, which I should check against stamp's definition. The sample size is max(r.bytes, 16) so that offset 4 plus 8 bytes always fits.

Shutdown needs care. After the last sample the writer does SHUT_WR. The reader's read then returns 0, and the short-read branch stores a stamp of 0 and still writes the eventfd. The hop thread treats a 0 stamp as the signal to exit. Otherwise it would block forever on read(hand). A partial short sample at EOF is dropped, not measured. The write loop on the sender also stops on a failed write instead of spinning. Join order is receive then hop, and after that all three fds are closed. The latencies vector is touched only by the hop thread until it is joined, so no lock is needed.

Elsewhere in main, the new entry goes at the end of the paths table, with shapePath added to the enum before pathCount so at12 grows. The lambda returns a pair with 0 for the second element. That slot is probably a CPU or similar figure that doesn't apply here, and I should confirm that 0 is harmless wherever it is consumed. The legend line gains a description that states this row ends at a thread's wake-up, not at the gateway. The summary gains a line reporting the shape row's p50 as the share of the added time the machine charges regardless of Qt.

To check it, I'd confirm that the shape row reports the expected number of samples (rate × seconds per round) and terminates cleanly every round. Its p50 should sit below the pipeline's and stay non-negative. Running with a tiny r.bytes should still work because of the 16-byte floor.